The engine gives a UCI front end no way to keep back time for its own lag or the system's. Timed moves can therefore flag on slow links or busy machines. It should offer the usual "Move Overhead" spin option, default 10, range 0 to 5000 ms, announced with the other options after "uci".

Today the reply to "uci" lists Hash, Clear Hash and CaptureSearch, then uciok. The session test checks that the text after the identity ends with exactly that block and has five newlines. I am adding "Move Overhead" as a spin option with default 10, min 0 and max 5000. It goes at the end of the MoreOptions list, so the announced line comes last before uciok. SetOption stores the value in the Status and reports an error, leaving the value as it was, when the text is not an integer in range. Whether the time allotment actually subtracts this overhead still needs a look in the timing code.

In the test, the expected MoreOptions string gains the new line in the same position, and the newline count goes from five to six. The test should pin the exact option text, including "default 10 min 0 max 5000", because front ends parse it. Later tests could set the option to out-of-range or non-numeric values and check the error.